The concurrency tests for the shared records file, where several game copies use one file as if from a network folder, are harder to read than they need to be. They carry a separate helper-path constant, a read-by-path helper that every test feeds with `file.path()` and then parses again, a helper runner with two failure codes nobody tells apart, and assertions and comments that repeat what other checks already cover. I want the file trimmed so each test states only its real claim about rows, whole tables and full disks. The scenarios, timings and expected outcomes must stay the same.

Right now the file keeps `kHelper` as a `QString` copy of `RECORDS_HELPER` and a `readAll(const QString&)` that opens a path. Every test calls it as `readAll(file.path())`, often wrapped in `parseRecords(...)`. `runHelper` returns -1 on timeout and -2 on abnormal exit. The only callers compare its result with 0 (insert after kills) or 3 (the limited-disk write), so the split between -1 and -2 is never used. I'll collapse it into a single expression that returns the exit code only when the process finished in time with `NormalExit`, and -1 otherwise. Both callers then behave exactly as before.

The reads always start from a `RecordsFile`, so I'll take that type directly. `bytesOf(file)` returns the raw bytes, which the full-disk test and the byte-exact generation comparison need. `onDisk(file)` returns the parsed `RecordsTable`, which the row checks need. That removes the repeated `parseRecords(readAll(file.path()))` chains. I'll use `RECORDS_HELPER` inline instead of keeping `kHelper`. The `QDir` include appears unused. `scoring/records.h` should come in through `records_generations.h`, which already hands out `testing::generationTable`, but I still need to confirm that before dropping the include.

In the eight-copies test, `kRounds` and `kCopies` are used only locally. I'll write 6 and 8 in place. I'll push each name into `expected` and pass `expected.last()` to the helper, so the name is built in one spot. The score stays `round * 8 + c + 1`, the same value as before. The `RecordsFile` there was only used for its path, so I'll construct it where the table is read. I'm also removing two checks. The `exitStatus` check goes because a copy that dies before writing leaves its name missing from the final sorted comparison, and that comparison fails anyway. The best-first ordering loop goes because it is about ranking, not about keeping every row under contention. Ranking is probably covered by the single-process records tests, and I need to check that before relying on it.

In the kill test, the generation number comes from the first row's name, read as the text between the leading character and the first '-'. `section('-', 0, 0).mid(1)` says that more directly than `mid(1, indexOf('-') - 1)`. I checked the edge case of a name with no '-'. The old form got length -2, and Qt's `mid` treats a negative length as "to the end". The new `section` returns the whole string and `mid(1)` also runs to the end, so both give the same result. The failure message on the byte comparison can shrink to the kill index, since the `ASSERT_EQ` just above already says "after kill". I'll keep the note that a killed writer's lock does not block the next copy, in slightly tighter words. In the full-disk test the "half the table" comment restates `before.size() / 2`, so it goes.

Nothing outside this file needs to follow from these edits. The helper program's modes (`insert`, `churn`, `limited`) and their exit codes are untouched. The widget test helpers are also changing, and there `key` stops sending the key release, but those are separate.

What the tests must still pin down is unchanged. All 48 concurrent inserts plus the seed row "Zevok" survive. Each random kill leaves a full table of `kMaxRecords` rows whose bytes equal an encoded generation table. An insert after the kills succeeds and lands first. A write that runs out of room exits with 3 and leaves the old bytes exactly as they were.